When a write on any tab finds the shown supplier already gone, the services tab empties. But the supplier list should then mark no supplier, and every writing button should stay inert until the user picks a supplier again. Today a second try, 新增 or 确定 on the services tab, or Enter on the list, can still ask or write against a supplier that no longer exists. Picking another supplier should make the buttons usable again.

The existing test for a supplier found gone by a tab's write already checks that the services table is unchanged and that Command9 and Command8 are disabled. It says nothing about the supplier list still marking the lost row, nor about Command3, Command4, Command5, Command10 or Command12. So the window probably keeps a stale selection in MSFlexGrid1, and a repeated click, or Enter on the grid, could show that row again or prompt a second message. What I want is one state: once the supplier is gone, no grid row is marked, shownSupplier() is empty, and all seven writing buttons are disabled. Clearing the grid's current item is better than guarding each slot with its own check, because a single state drives both the enablement and the key handling. The disabled buttons alone would not cover the Return-key path on the grid.

The test should pin this down in order. First, no item is marked and each writing button is disabled, with its name reported on failure. Next, clicking the tab's write button, 新增 (Command10) and 确定 (Command9), then pressing Return on the focused grid on tab 0, leaves no supplier shown, exactly one message in the script and an unchanged services table. Finally, clicking S2 must re-enable Command3, 4, 5, 10 and 12, so recovery works. Command9 and Command8 may reasonably stay off until there is an edit to save.